The simulated probe can fail a transfer after a set count, but a test cannot stop a transfer partway and act while the host waits on it. Tests need a config fault that stops one chosen transfer before it begins. It should stay stopped until a control-socket command lets it continue. An unplug should make it fail with no device. Meanwhile the probe and socket must keep answering.

Today SimProbe::CountTransfer takes no arguments. It bumps transfers_ and fails once the probe is unplugged or unplugAfterTransfers is hit. BulkWrite, BulkWriteChunks and BulkRead call it while they hold mutex_ through a unique_lock. If a transfer is to wait inside that call, it cannot keep the mutex, or detach, unplug and release from the control socket would deadlock. So I pass the unique_lock into CountTransfer and wait on a condition_variable. The wait gives the lock up and takes it back afterwards. A sleep-and-poll loop would also free the lock, but it is clumsier. At the configured holdAtTransfer index I set holding_, log "hold", and wait until holding_ is cleared or the probe is unplugged. After waking I return false if open_ is gone.

Release() clears holding_, logs "release" and notifies. With no held transfer it reports "it holds no transfer". Unplug must notify too. The TOML reader needs hold_at_transfer with a minimum of 1, and the bench needs a "release" verb in its usage text. The test should show that a detach succeeds during the hold and that the host is still blocked. Release should give kOk, and unplug kNoDevice for that transfer and the next.